GenerateCode and GetNextNo always use the main connection, gcnnVaviDizer. So a save that runs its transaction on some other Database draws new codes and group counters outside that transaction. Codes and counters should be drawn on the same connection and inside the same transaction as the save they belong to.

Right now GenerateCode runs "SELECT max(...)" and GetNextNo reads and bumps ControlFileMaster, both through the global gcnnVaviDizer. saveMaster already receives a data::Database& and inserts on it. It still calls GenerateCode without it, so the code is drawn on the main connection and not necessarily inside the caller's transaction. The cleanest fix is to pass the Database explicitly to both functions. A context switch or a thread-local would hide the dependency. Every caller has to be updated: saveMaster passes its db, and the tests pass gcnnVaviDizer. Other callers probably exist and still need a look.

The same reasoning applies to the created-by value. insertRow reads the global gintUserCode, so I am moving it into MasterEntry as userCode, and callers must now fill it in. A test should pin down two things on the explicit connection. GetNextNo advances the counter inside a transaction and rolls back with it. A missing counter or table still throws DbError.